The maildir store test for names that are not valid UTF-8 probably fails to compile when Qt's string-builder concatenation is in effect. It calls constData() directly on the result of joining a QByteArray with a literal, and in that configuration the result is not a plain byte array. The test should build and run the same way however string concatenation is configured, and still check the same folders and files with their raw, non-UTF-8 names.

The test builds paths such as the non-UTF-8 folder name plus "/cur" by adding a QByteArray and a C string, then calls constData() on the result to pass it to ::mkdir and ::access. With QStringBuilder enabled, the addition probably yields a lazy builder expression, not a QByteArray, and that type has no constData(), so the test does not compile. The WriteRaw calls take the same kind of sum as an argument. They probably convert implicitly to a byte array at the call and are fine, though that still needs a look.

I wrap each sum in an explicit QByteArray(...) before calling constData(). This works whether or not the builder is active. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the mkdir or access call. I could hoist each path into a named local, but that is noisier, especially inside the loop over the subfolders. Switching the builder off for the test target would only hide the issue. The bytes stay raw because nothing goes through QString, so the 0xe9, 0xfe, 0xfd and 0xff names reach the filesystem unchanged. The test's assertions and expected results do not change. It should still show that the two files in the odd folder go to .Trash/cur and that the root message stays. Any other test in the project using the same pattern probably needs the same fix.